When the identifier counter has already handed out the largest 32-bit value, picking the next free identifier becomes very slow. Every candidate triggers a registry search, so the fallback turns quadratic as games and recordings pile up. It should stay cheap and still return the lowest free identifier.

NextId normally just increments last_id_. Once that reaches the int32_t maximum, it falls back to a loop that starts at 1 and bumps id while Find(id) succeeds or held_ contains it. Each step costs a Find over the registry. Finding a gap after n used identifiers therefore costs roughly n searches, each of which may itself be linear in the number of games. I want to keep the same rule of returning the lowest identifier that no game and no recording holds. The cost should drop to one pass.

The plan is to gather every taken identifier once, from held_ and from each game in list_ via At(i).Identifier(). I sort them and then walk upward. When an entry equals the current id, id advances. When an entry is larger, there is a gap and the walk stops. Duplicates are harmless, because a repeated value is then below id and is skipped. list_ may be null, so the loop has to guard on it. Values of zero or below also fall below id and are skipped. A hash set lookup per candidate was another option, but it still walks candidates one by one, so a single sort is simpler. A test should fill the counter up to the maximum, hold some identifiers in games and recordings with a gap, and check that the lowest gap comes back.